The editor dialogs each carry their own copies of small pieces of UI plumbing. The driver editor renders its driver symbol into a preview picture with a hand-written measure-then-paint routine. The active-block dialogs keep a private routine that places a tuning dialog beside the block it tunes while staying on screen. Other dialogs probably need the same two behaviours, and copies drift apart. Both behaviours should live in one shared place that every editor dialog can use, with no visible change to the pictures or the dialog positions. Nearby code should also match the project's formatter.

Today `TEditDrvForm::DrawPicture` builds a `TDriver` symbol and runs `UpdateDriverGeometry` at `PictureZoom`. It then draws the symbol twice. The first pass goes through a `SchemCanvas` with no painter, only to collect `Extents().Pixels()`. That rectangle is grown by 4 pixels on every side. A `QPixmap` of that size is filled with `SchemColors::Background`, painted with antialiasing after translating by the box's top-left, and drawn again with `DrawDriverSymbol` and `DrawDriverPins`. If the result is wider than `PictureWidth` or taller than `PictureHeight`, it is scaled down with `Qt::KeepAspectRatio` and smooth transformation. The only driver-specific parts are the two draw calls. Everything else is generic "render a schematic symbol into a bounded preview".

Separately, `ActiveBlockDialogs` has a file-local `PlaceBeside`. It puts a dialog below and right of the block, 4×zoom pixels away. It flips to the left or above when the screen's available geometry runs out, then clamps to the screen. That is dialog-placement logic, not active-block logic. The driver editor and probably other tuning dialogs want it too.

My plan is a shared editor header for both helpers. `PlaceBeside` moves there unchanged, and `ActiveBlockDialogs` drops its QGuiApplication, QScreen and algorithm includes in favour of that header. For the picture I want a helper that takes the zoom, the maximum size and a callback receiving a `SchemCanvas&`. The helper runs the callback once on the measuring canvas and once on the painting canvas. I prefer a callback over a helper that takes a `TDriver`, because other symbol kinds should reuse it too. I also prefer it over one that only returns the measured box, because then every caller would still repeat the pixmap, painter and scaling code. In `DrawPicture` the lambda captures by reference. That is fine because `symbol` and `fonts_` outlive the synchronous call.

The callback runs twice, so it has to be free of side effects and draw the same thing both times. The two driver calls already are. The helper must keep the exact semantics: the 4-pixel margin, the background fill, antialiasing, and scaling only when the picture exceeds the bound. A small symbol must never be scaled up. An empty extent still gives a small 8×8 pixmap because of the margin, which matches the current code. For `PlaceBeside`, the null-screen fallback to the primary screen and the early return when there is no screen must survive the move. So must the `std::max` guards that keep the clamp valid when the dialog is larger than the screen.

While I'm in these files I'll let the formatter reflow a few lines that sit off its layout: the `DigitColor` table alignment, the `btnFRDZMAfromText` connect call, and the `folder` assignment in `AskOpenFile`. The ternary and range-for in `OpenActiveBlockDialog` get the same treatment. None of these change behaviour. Beyond that, I still need to check which other dialogs hand-roll either pattern and switch them over.

A test should pin down the picture helper. For a fixed driver symbol, the pixmap should match the old output in size and pixels. A symbol larger than the bound should come back within `PictureWidth`×`PictureHeight` with its aspect ratio kept. A small one should come back at its natural size plus margin. For placement, a test should cover a dialog near the right and bottom edges flipping to the other side. Another should cover a dialog larger than the available area being clamped to its top-left.